Sequential line reads on the line store cost a full block lookup every time. Large insertions also copy each line into its own string before storing it. Reads in order should be cheap, and inserting many lines should avoid per-line copies. Results must stay correct when reads are mixed with edits.

Today every Locate call goes through the prefix sums with FLineSums.Find, even when the caller walks the lines in order. Replace also takes a span of QString, so the edit list has to build a QStringList with one copied string per line. I plan to keep the block of the last read and its first line, and answer from that block or the one after it. Replace will take a span of QStringView, so the edit list can pass views straight into its source text. Keeping a single hint is cheaper than a cursor object, and it needs no change from callers.

The risk is stale state. Any change that shifts lines must drop the hint, so both Invalidate and AddToSums reset it. In the random replacement test I now build views from the QStringList and pass those to Replace. Right after each replacement the test reads a few random lines out of order and compares each Length against the plain model. That checks that a remembered block never outlives an edit.